The device simulator listens for discovery requests on one socket bound to one address. On loopback, a test that wants a broadcast-style sweep ("Scan" sent to 127.0.0.255) and a unicast query ("nacS" sent to a single device's address) cannot serve both from one simulator. It has to start a second simulator bound to the device's address, and that simulator's requests are recorded separately. The simulator should listen on several addresses at once, all on one discovery port, and record every request together. The devsim program should accept its bind option more than once.

Today `SimulatorConfig` holds a single `bindAddress`, where 0 means every address of the host. `DeviceSimulator::Start` opens one `DiscoveryEndpoint` on it and stores that endpoint's port as `discoveryPort_`. The loopback test therefore binds 127.0.0.255 for the "Scan" sweep. To exercise "nacS" it copies the config, rebinds it to 127.0.0.2 and starts a second `DeviceSimulator`. As a result, `simulator.requests()` sees only the sweep, and the unicast request lands in another object. I want one simulator that answers both, so the test can check the full request history in order.

I'll replace the field with a vector, `bindAddresses`, defaulting to {0}. `Start` opens one endpoint per address. The first open uses `config_.discoveryPort`, which may be 0, and every later open reuses the port the earlier one actually got. That way all sockets share one port, even when the system picks it. If any open fails, I clear `endpoints_` and return false, so no half-started set of sockets is left behind. Those sockets are probably closed when the endpoints are destroyed, but I still need to check that. I'm keeping separate sockets per address rather than relying on a single wildcard socket, because on loopback the reply must come from the device's own address and the test binds specific addresses.

In devsim, `--bind` now appends to the list, and the default list is cleared first so that repeated flags replace it. If no flag is given, 0 goes back in. The failure message can no longer name one address, so it reports only the port. The usage text should show that `--bind` repeats. In the test, the simulator binds 127.0.0.255 and 127.0.0.2, sends "nacS" to the same `discoveryPort()`, and expects one reply from 127.0.0.2. It also expects two recorded requests, the second being "nacS" with destination 127.0.0.2.